The depth limit for the saved-position file is counted from each member's value instead of from the whole document, so a member may nest one level deeper than the document limit allows. The limit should cover the whole document, so that every reader enforces one consistent rule.

Today `check_value` and `append_canonical` count the value they are given as level 1. When the position reader hands them a member of the top-level object, that member gets the full `MAX_DEPTH` of its own. The document as a whole can then go one level past the limit, and the old test comment ("Deeper than any value is read") describes exactly that per-value rule. I could lower the limit at this one call site. Instead, I want both functions to take the level at which the value stands in its document. Then the bank reader and the position reader share one count. The object itself is level 1, so its members start at level 2.

The tests should pin the exact boundary. A `"z"` member holding 1023 nested arrays still yields position 5, and one holding 1024 yields no position. The existing 2000-level and 40000-level cases stay to show nothing crashes. The bank tests need the same boundary work, one level lower because an entry sits inside the array.